Drop the single-use helper that checks whether a shortcuts file is too large, and put its check inline in the one place that writes the account's file. The launcher must still never write a file its reader would refuse. This is part of a clean-up of leftover test and helper code.

Today add_to_account serializes the VDF map into bytes and then calls check_shortcuts_size with the file path and the byte count. That helper, declared next to read_shortcuts_file, refuses any size above SHORTCUTS_MAX_BYTES. The refusal is "Couldn't write <path>: <io_error_text(EFBIG)>". add_to_account is probably its only caller, so it is a public function that exists just to wrap one comparison. I'm removing it from both the header and the source and writing the comparison inline.

The inline check keeps the strict greater-than, so a file of exactly SHORTCUTS_MAX_BYTES is still allowed. It keeps the same message text, and it still returns before the account's new file is made. This file now uses EFBIG itself, so it needs <cerrno>. I also have to check that nothing else, such as a test, still calls check_shortcuts_size. Any test on that path should show two things: an oversized map yields the EFBIG message, and no file is written.